NetUsers() puts a very large usage structure on the stack, which can overflow it when called from deeper call chains. It should work without that risk. The two-session test should also cover one session appending a record and the other session picking it up.

Right now NetUsers() returns 0 when there is no FLockFile. Otherwise it declares a TVlmTableUsage on the stack, fills it with GetUsage and returns UserCount. That structure is about 276 KB, and the function only needs one integer from it. That is a large share of a typical thread stack, especially when NetUsers is reached from nested table code. I will allocate it with std::make_unique and pass *usage to GetUsage, so the existing GetUsage signature and its other callers stay as they are. A static or thread-local buffer would also keep it off the stack, but it would not be reentrant. I still need to check whether other code declares TVlmTableUsage on the stack in the same way.

The two-table test reaches the "nothing new" check but never exercises an append seen from the other session. Append and update checking probably go through the usage and lock code, so I will extend the test. Session a appends, AppendRecord should return 5, then a goes idle. Session b's CheckUpdate should then return 1, its RecordCount should be 5, and its listener should log exactly "appended".